Writing JSON output is slower than it needs to be. Every string value, even a plain ASCII path or table name, goes through a UTF-8 check and a full JSON serialisation, and the result is copied into a temporary string before it is appended. Most strings need no escaping at all. The output should stay byte-for-byte the same, but the common case should be cheap, because large exports write many such strings.

Right now `String` calls `Serialised(Serialise(text))`. `Serialise` wraps the text with `ValidUtf8`, builds an `nlohmann::json`, and dumps it with the replace error handler. That means at least two allocations and a full scan for every value, even when nothing needs escaping. A string made only of printable ASCII, from space through tilde, with no quote and no backslash, produces exactly its own bytes between two quotes. That is true for both the UTF-8 check and the JSON escaping. So I want a predicate for that set. `String` should use it to append the quote, the text and the quote straight into `m_buffer` after `Separate()`. Anything else falls back to the existing path.

`Serialise` should also use the predicate, so callers who want a standalone string get the same shortcut. The bounds must be exact. Control characters below space, and DEL and any byte with the high bit set, must all go the slow way, because a `char` above `~` is negative or over 126. `Literal` already checks the buffer size after appending. The new fast path must do the same check, so I'll move it into a private `FlushWhenFull` helper, declared in the header, that both paths call. Tests should pin down that the output is identical for plain text, for quotes, backslashes, tabs and newlines, for non-ASCII and invalid UTF-8, and for the empty string. They should also check that a flush still happens once the buffer reaches `kFlushSize` through string writes alone.